Every in-page link ("#part") on a parsed page stores the full resolved page address again, and a long manual has thousands of them. Such links should share one stored copy of the page address without growing the per-link record. Layout and dumps must still see the same whole addresses.

Today the anchor handler resolves every href against the document's base URL and keeps the whole result in the text store for each CLinkElement. For fragment-only links this repeats the same page address over and over. I'll give CLinkElement a uint16_t base placed in the kind's word, so the record does not grow. I'll pin that with sizeof == 28 next to the existing alignof == 4 check. A pointer or view to a shared string would make the record bigger, but a small number fits. A link whose href starts with '#' then keeps only its fragment plus that number. The text store keeps the page addresses and hands out the numbers.

The store reuses a number only while the page address matches the last one kept, which covers the usual case of one address changing at each <base>. It caps at 16 addresses. When the base is empty or the store is full it returns 0, and the link falls back to its whole resolved address. Any fragment on the page address itself is stripped before keeping. The layout engine and the element dump have to join the base and the href. The test should check several things: fragment links share the base pointer, "#" works on its own, and a relative link gets base 0. Each joined address should equal ResolveUrl's result, and the base past the cap should fall back to 0.